When a server redirects in a circle, or through an endless chain of new addresses, our HTTP transfers keep following it until the transfer's time limit. A script transfer does the same while it holds the main thread. Every transfer should give up with an error after a bounded number of hops.

Today http_set_common_options turns on CURLOPT_FOLLOWLOCATION and CURLOPT_AUTOREFERER and limits the transfer by CURLOPT_TIMEOUT and the low-speed settings. Nothing caps how many redirects are followed. A looping server therefore ties up a fetch for up to http_fetch_timeout, an update get for up to http_update_get_timeout, or a post for up to http_post_timeout. The script path in pCurlEasyInit sets up its own handle and lets a script enable following, so it has the same gap while the main thread waits. I'll add one shared constant, http_max_redirects, set to 30, next to the other limits in the header. The header comment also states the order of options, so I'll update it. The constant gets set as CURLOPT_MAXREDIRS right after FOLLOWLOCATION in the common options, and in pCurlEasyInit too. A single value keeps both paths in step.

Tests should use a path that redirects to itself. They should check that http_fetch, update::http_get and update::http_post all fail, and that the script perform returns CURLE_TOO_MANY_REDIRECTS. The exact request count should be http_max_redirects + 1, the first request plus the followed hops. That count pins the limit rather than just "eventually fails".